When a whole-file replace fails partway with a real system error, such as a full disk or an I/O error on write or rename, nothing tests what the program leaves behind. The existing crash tests only simulate a kill between steps. They never make a step fail with a given error number. I want tests that can make the real local file system fail at each step of a replace with a chosen error. Those tests should confirm three things: the old file stays intact, no temporary file is left, and the reported error matches the cause.

Today `ReplaceFile` in `PosixFileSystem` opens a temporary next to the target with mode 0600. If the target existed, it copies the owner and mode onto the temporary. It then writes all the bytes, flushes, closes and renames over the target. Any throw inside the block unlinks the temporary and rethrows. A failed rename saves errno, unlinks and throws. `Step` reports each stage to an observer, and the crash test uses that to cut the process off. Nothing lets a test reach the error branches with a particular errno. Running out of disk space or hitting EIO cannot be arranged reliably in a test, so those cleanup paths go unexercised.

One option is a fake `FileSystem`. That would only test the fake, while the cleanup I care about lives in the POSIX code. Interposing on the system calls would reach the real paths, but it is heavy and fragile. So I am putting the fault into `PosixFileSystem` itself. The class gets an optional step at which to fail and an errno to fail with. A small helper, `Failing`, returns true for that step and sets errno, so the existing `FileErrorFromErrno` calls turn it into the same `FileError` a real failure would. The default-constructed instance behind `LocalFileSystem()` has no fault step, so production behaviour does not change. Tests get a separately owned instance from a factory declared next to the step enum, with the steps listed in order.

Each step needs its own shape. For create, I skip the `open` and give `Fd` -1, so no temporary exists and nothing needs unlinking. For write, I first write half the bytes, so a partial temporary really exists, then set errno and throw. That proves the partial file is removed. I set errno again after `WriteAll` in case the write disturbed it. Flush throws before the real flush. Close short-circuits before `fd.close()`, so the descriptor is probably left for `Fd`'s destructor to release; that is worth a check. Rename goes through the existing branch, which captures errno before unlinking. While I am here, the permissions message changes to "keep the file's permissions", which says what the program was trying to do in terms a user understands. I am also adding a comment on why the temporary starts owner-only: the file may hold client names.

Beyond this file, the header gains the enum and the factory. The crash test moves from `SaveAllClients` to `DeleteNames` with a fixed random source. That is probably because name deletion is the caller that rewrites the whole data file, and `SaveAllClients` and its declaration can go. `ResolveProgramDir` also leaves the site files code, along with its now-unused includes. Where it belongs now still needs a look.

A test should loop over every step and a couple of errnos such as ENOSPC and EIO, against an existing data file and against a missing one. After each failure, it should check three things. The target's bytes must equal the old ones, or the target must still be absent. `LeftoverTemporaryFiles` for the folder must be empty. The thrown `FileError` must name the path and reflect the injected errno.